The merge report cannot say which persons and families were carried over from the second file into the merged result, or under which new numbers. Today that appears only in the free-text log. The report needs a record of each addition, linking the source record to its new number.

In Renumbering, MapPerson takes a person p from the second file, gives it a new RIN n in the output, and writes a "hinzugefügt" line to the log. AddFamily gives family g a new number n, sets partner links both ways and then maps the members. None of this is kept anywhere the report can read, so the only trace is prose in the log. The store is gaining a provenance member, which the loader already fills with per-slot load entries. The simplest fit is to record each addition there, at the point where the new number is assigned. The call takes a flag for family versus person, the source index and the new number.

I record in these two functions and not later from the partner links. The links cannot tell added records apart from records that were matched. Families record before their members are mapped, so the family always comes ahead of the persons it pulls in. Tests should check that one added family with new members gives one family entry and one person entry per new member, each with the right source index and new number, and that matched persons give none.